The sources are formatted inconsistently. Constructor initializer lists, brace initializers, empty bodies and line wrapping differ from file to file, so diffs pick up noise. Apply one uniform formatting style across the codebase so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In ProductStyle, the constructor spreads its initializer and empty body over several lines. Under the target style it collapses to a single line, with the QProxyStyle base built from QStyleFactory's Fusion style and an empty body written with a space inside the braces. The points array that drawPrimitive uses for the tick polyline gets spaces inside its braces, and its continuation lines are re-aligned to match. A stray blank line before the closing brace of the class goes away. Nothing about the pen, the cap style, the inner rect adjustments or the three polyline points changes.

The rest of the project needs the same treatment. That means single-line initializer lists, spaced brace initializers, wider wrapping, one entry per line in long arrays, and "{ }" for empty loop bodies. Applying the style by hand would drift again, so I'd rather run the formatter over every file. No test targets layout. The existing tests, reformatted along with the rest, should still build and pass, which confirms the pass didn't change behaviour.